Two problems in importing old sample (.smp) files. First, a file that holds no sample at all should be refused with one clear message: an empty file, or one with only PARAMETER, LOLIMIT and UPLIMIT lines. The message should say the file is empty, has no samples and cannot be imported. It should not open as a dataset with nothing in it. Second, reading a huge file should not try to take in gigabytes. It should refuse at once with a read-failure notice that gives the file's size and the largest size allowed.

I want `LoadSmpFile` to return nullptr, and show exactly one message, for any file that yields no sample. The message is "Файл <path> пуст - нет ни одной выборки. Импорт невозможен". Header-only content has to count as empty too, not just a zero-length file. So I'll test three inputs through the fake platform's message list: "", a lone "PARAMETER Длина", and PARAMETER with LOLIMIT 1 and UPLIMIT 2. For each one I'll check the null result, that exactly one message is shown, and its exact text. I'll clear `fake.messages.shown` before each input so they don't leak into each other. I'll use a temp directory and remove it at the end.

For size, I'm choosing a hard cap, which the message shows as 1073741824 bytes. I'm not reading to the end and failing on memory. The sibling spc and msa readers are moving the same way: a long zero tail is now judged from the file length alone, and reading it through is no longer acceptable. The refusal reuses the existing `ReadSmpFile` notice form, "Сбой при чтении файла\r\n<path>\r\n\r\n", which is already tested for a folder path. After it comes "Размер файла (N) превышает максимально допустимый (1073741824)", so the user sees both numbers. The check has to happen before any content is read.

For the test I'll write a tiny valid body ("SAMPLE\n1\n") and then `fs::resize_file` it up to 5 GiB. The result is a sparse file, so nothing real gets written and the test stays cheap. The file contents start out valid, so only the size can cause the rejection. I'll remove the big file right after reading it and before the assertions, so a failed assertion doesn't leave it behind. Then I'll pin down the single notice with its exact text, 5368709120 against the cap.